Breaking off a running MySQL command from another thread currently kills the whole connection, not just the statement. The session's variables, temporary tables and open transaction are lost. Failures while setting up the second session can also escape to the caller or surface through error handlers on the wrong thread. Breaking should end only the statement, keep the session, and never raise.

Today BreakExec takes lock_ and returns if nothing is executing. Otherwise it sets break_requested_ up front, builds a heap-allocated TMySQLConnection assigned from the running one, and calls Connect outside the try block, so a refused connection throws straight out of BreakExec. It then sends "KILL <thread id>", which ends the whole server session. The session's temporary tables, user variables and transaction go with it, and the command's connection is left dead.

I will send "KILL QUERY" instead, so only the statement stops. I will wrap the whole body, including the guard, in try/catch and mark the method noexcept. The killer becomes a local, and I clear its error handler with SetOnError(nullptr) so nothing reaches components from this foreign thread. break_requested_ gets set only when mysql_real_query returns 0. Otherwise code that reads it would probably report a break that never happened.

Tests should cover three cases. A break during a long statement must leave temp tables and variables usable afterwards. An unreachable server must let the statement finish with no exception. A break with nothing executing must do nothing.